The render queue gives no way to see how full its backlog is or how many jobs it has refused for lack of room. Operators need that view next to the cache figures in the server's metrics, so overload shows up before users start getting "busy" answers.

Right now TrySubmit checks two limits under the mutex: the job count against waitingJobsPerThread times threads, and the pixels against waitingPixelsPerThread times threads. It returns false when the backlog is non-empty and either limit is reached, and it also returns false once closed_ is set. Nothing records either refusal, and nothing outside the queue can read the backlog. I want a counter, rejected_, that goes up only on the room check. A refusal after Close is shutdown, not overload, so it should not look like pressure. I also want a Read that takes the same mutex and returns the waiting count, the job-count capacity and rejected_. That way the three values form one consistent snapshot, the same pattern PictureCache uses for its statistics. I report only the count capacity, not pixels, to keep the figure simple.

The header needs the struct and the member. Tests should check that a full queue reports waiting 3, capacity 3 and rejected 1 after one turned-away submit. They should also check that a closed queue refuses a job but keeps rejected at 0 and waiting at 0.